The gigs and contacts screens each build their own copies of the same 1 px grey divider, the same list view settings, and the same grey count label under the list. These copies can drift apart. They should share one source so the record screens look and behave the same.

In GigsView's constructor, I create the list/detail divider by hand. I make a QFrame named ListDetailDivider, give it a fixed width of 1, and attach a stylesheet with the rgba(128,128,128,0.25) background. ContactsView, both list panels and both detail panels repeat this. They differ only in object name and in whether the height or the width is fixed. The list panels also repeat the five view settings and the count-label stylesheet. I'm moving all of these into helpers in the blocks header. divider_line takes an object name and a Qt::Orientation. Qt::Vertical gives a fixed width of 1, which is what this call site needs.

The stylesheet selector is built from the object name with arg(). That keeps it scoped to the widget, as the hand-written "QFrame#ListDetailDivider" selector was. A plain background with no selector could spill onto child frames. setup_record_list takes a QAbstractItemView. It applies setUniformItemSizes only when qobject_cast finds a QListView, so table or tree views can use it too. For this file, the only other edit is including ui/widgets/blocks.h. A quick visual check should confirm the divider is still 1 px wide, in the same grey, between the list and the detail panel.